The tests cannot tell whether painting copies pictures between contexts or only presents the frame's canvas. The MFC layer should draw windows straight into their paint, so the benchmarks and tests need a way to count pixels blitted between contexts and pixels presented to the display.

The win32 test header currently exposes Snapshot and SetMenuLoopHook, but nothing that says how much work a paint did. BitBlt copies pixels from one context to another. The paint pass presents a top-level window's canvas, blitting it into the presenting buffer before display::Present. Neither path keeps any count. I want one call in this header, next to Snapshot, that returns two counts since the last call and resets them: pixels blitted and pixels presented. The counters live as atomics in the painting code, and the call takes their values with exchange(0). Painting can happen on any thread, and the comment should say the counts cover every thread. The call needs 64-bit fields, so the header has to include <cstdint>.

A test should pin down the behaviour. It invalidates only a view inside a frame and updates the frame. It drains the counts once before UpdateWindow. After the update it expects zero blitted pixels, and presented pixels equal to the view's area. A full repaint of the frame should also blit nothing.